When a task arrives, the local batch store has to find the held tasks that share its notice key, so that tasks sharing a notification are grouped under one notice. Today the only way to find them is to go through every held task and build its key text. That cost grows with the size of the store and is paid on every arrival. We want the store to find the held tasks that may share an arriving task's notice without visiting the others. The index must stay correct across commits, whole-map replacements and reopening the store from disk.

The store already keeps derived indexes next to its tracked state. open_ holds the open work and scopes_ holds batch ids by scope. Both are built in the constructor from state_ and refreshed in commit() through noteOpenWork and noteScopes. Those note functions read the tracked map's touched() entries, or rebuild from scratch when touchedAll() is set, before the maps commit. Nothing of that kind exists for notice keys. The text comes from noticeKeyTextInto, and anyone who needs "same key as this task" has to compute that text for every held task.

I'll add an unordered_multimap from the hash of the key text to the task id. I key it by the std::hash of the text rather than the text itself so the index stays small. Because of that, the lookup only returns candidates: heldWithNoticeKeyOf promises ids whose key "may be" the task's, and the caller must still compare the texts. I could have used a std::map keyed by the full text, in the style of scopes_, but that would store a second copy of every key string. Hash collisions are rare and cheap for the caller to rule out. The lookup sorts the ids it returns, so callers see them in key order, just as they would when walking the ordered task map.

Tasks with an empty sourceEventId get a key built from their own id, and no other task can share it. I leave them out of the index. That keeps the index to the tasks that can actually share a notice. A lookup for such a task still works: it hashes the text and most likely finds nothing, or finds only a colliding candidate that the caller filters out. For the update, a touched entry with a "before" value has that old hash removed. I remove only the one multimap entry whose id matches, because other ids may sit under the same hash. Then, if the task still exists, I index its current form. This covers a change to the task's source event as well as a deletion. When touchedAll() is set, the index is cleared and rebuilt. The constructor fills the index as it walks state_.tasks.

Tests should check the following. Two tasks from the same source event and scope are both found by a lookup. A task with no source event is not indexed. After a task is deleted or its key changes, the lookup no longer returns it under the old key. A whole-map replacement leaves the index in line with the tasks. A store reopened from disk finds the same ids.